Today the submission run stores the author's nick only the first time, so a rider who later submits under a different nick keeps seeing the old one. The nick of each run that succeeds should be the one stored. Hand edits to opt.ini must survive that update. A run that is refused should leave no author behind and should not create opt.ini. Refused nicks include a blank one, "0" (what older versions stored to mean no author), and nicks with characters that Windows-1251 cannot hold. The error should name the offending characters.

Right now the save-only run creates opt.ini with the first-start defaults and then writes [Author], but only when no author is stored yet. A later run uses its nick for the archive, where the text entry starts with the level name and the nick. The stored Name, though, stays as the first one. The window's author fields also fall back to "0" when [Author] is missing. So the stored author goes stale, and the fields show a meaningless "0".

I want the author written on every run that succeeds, and only then. A refused run, or a mail run that never reaches the server, should store nothing. The write should touch only the Name and Email keys and not rebuild the file from defaults, so that a section the user added by hand stays. Writing before validation would be simpler, but then a refused nick would linger and be shown next time. Tying the write to success keeps the stored author equal to what actually went out.

The refusals need care. A blank nick already fails with "Не заполнено одно из обязательных полей.". "0" now also has to be refused, with "\"0\" - не ник", because older versions stored it to mean "no author". Accepting it would make it indistinguishable from that, which is also why the window should show empty fields when it reads a stored "0". The archive text is probably encoded as Windows-1251, so a nick with characters outside it would be mangled. It is better to refuse it and list the characters in the message, which ends with "(в Windows-1251 их нет): ☃日". The existing multi-line nick refusal stays as it is.

The test should change its name to say the author of the last run is kept. Before the second run it should append a hand-written section to opt.ini, then check that Name is "Other" and that the added key still reads "1". The archive check for "Forest\r\nOther\r\n" stays. For refusals I'd loop over the blank, "0" and non-1251 nicks, checking status 1 and each message. Afterwards it should assert that opt.ini does not exist and that tomail is empty.